On the docking page of the settings dialog, the long note under the monitor dropdown ("モニターの間のエッジでは場所を確保せず、ウィンドウに重ねて表示します") runs on a single line far wider than the page. The page itself is 127 units wide, so the text gets clipped or spills past its edge. The monitor label and dropdown are also wider than the page and do not line up with the other controls. The note should wrap inside the page and be fully readable, and the monitor section should fit the page's width.

Right now the page template is 127 by 150 dialog units. The monitor section is laid out as if the page were much wider. The "ドッキングするモニター" label is 200 wide, the kMonitor dropdown starts at x 12 and is 180 wide, and the explanatory note is a kStaticId label 210 wide and 8 tall, which is one line. Every one of these is wider than the page, so the note can never be read in full. The dropdown is also indented differently from the autostart checkbox above it, which sits at x 6 and is 115 wide.

The fix is to match the whole section to the checkbox, at x 6 and 115 wide. The note then has to wrap, so I give it a height of 18, which is roughly two lines at this font, and place it at y 134. It ends at 152, so I raise the template height from 150 to 156 to leave a margin below it. A static label is probably not word-wrapped by default, and the controls are reached through Controls().Get<T>(id), which needs an id. So I give the note its own id, kMonitorNote (1010, the next free value after kMonitor), add it to the enum in the header, and call setWordWrap(true) on the QLabel. I do that at the start of FillMonitors, which already sets up this section, and include QLabel for it. Shortening the text instead would lose meaning.

To check the result, the page should show the whole note within its bounds. The dropdown must still list the primary monitor and any saved monitor that is not connected, and changing the layout should not affect that. I should also confirm that no other code relies on the note being kStaticId.